Several recently written sources, mostly tests for ripping to more than one format at once (FLAC with MP3 beside it, the refused format combinations, the multi-format extraction), do not follow the project's automatic formatting. Calls are wrapped by hand, and one assertion line runs past the column limit. As a result, running the formatter over the tree rewrites these files and buries real changes in whitespace noise. The ripping completion code also spells a member "abandonned". I want these files to read as the formatter would leave them and the misspelling fixed, with no change in behaviour.

The ripping format tests build their CLI calls by hand. In the FLAC-and-MP3 test and the FLAC-alone test, the long `run({...})` argument lists are broken at arbitrary points. The `writeDiscImage` call in the `image()` helper spreads its two-track initializer over several lines. The `metaflac` call through `tool(...)` and the refused-options loop that builds `QStringList{QStringLiteral("rip")} + options + ...` are wrapped in a way the formatter would not choose. Nothing about these is wrong at runtime. The trouble is that the formatter reflows them every time it runs, so formatting churn ends up in unrelated work.

The cause is simply that these files were written without running the formatter. So the fix is to run it and accept its output, not to hand-tune the wrapping into some other shape I happen to like. If I hand-tuned, the next formatter run would undo my choices and the drift would come back. The same holds for the other files that go with this work. In the CD form test, the `trackBlock(...).contains(...)` expression and the ternary that picks the `.mp3" MP3` or `.flac" WAVE` extension get reflowed. In the multi-format test, the `ASSERT_EQ ... << together.error.description()` line is too long, and the `request(...)` calls are wrapped oddly. In the sink code, the `VortanError` construction for a track too long for a WAV file, the `expectedFrames` assignment and the `PipelineSink` construction all need reflowing. The `RipCompletion` code has the same issue with its `onWorker`, `lookup_->start` and cue-sheet naming lines.

Alongside that I'm renaming `abandonned_` to `abandoned_` in `RipCompletion`. It's used in `abandonDatabase`, in both branches of `finishNow`, and in `askOrWrite`, and every use has to change together. Its declaration, probably in the class header, needs the same rename or the build breaks. I should search the project for any other spelling of it before building. This is a private member, so no caller outside the class should depend on the name, but that's worth confirming.

The main risk is changing meaning while touching whitespace. The string literals must stay exactly as they are: the `"  File: "` prefix, the `"\n  File: "` separator and the extension strings are what the assertions compare against. The argument order in each `run` call has to stay the same too. The refused-options table and the exit code of 2 it expects stay untouched. The `value_or(programEnded())` fallback in `finishNow` keeps its logic and only the member name changes.

I'm not adding new tests, since behaviour doesn't change. What pins this down is the existing tests still passing unchanged in result. The FLAC-and-MP3 rip still exits 0 and lists each track's files, the log and two cue sheets. The FLAC-alone rip still prints three lines, leaves three files in the output folder, and `metaflac` still reports `TITLE=Second`. The refused combinations still exit 2 and leave no `no` directory behind. The multi-format extraction still completes with three clean outputs, and a refused MP3 still fails the track.

Last, I'll run the formatter a second time over the touched files and check that it reports nothing to change. That second run is the real check that the files now match the style and won't keep drifting.